Every exercise type is described once in an entry, but today that entry is filled by position and says nothing about the type's rows. The editors' grids and the desktop file descriptions have to learn each type's row columns, headers, widths and MIME comments from somewhere else. A type added or edited can also silently leave something out or put it in the wrong slot. The wanted outcome is that each type's single entry also carries its row columns (with a way to read and write rows as text) and its English and French file descriptions. An entry that forgets any member should fail to build.

Right now ExerciseType<Record> derives from ExerciseTypeInfo and adds raw function pointers: parseFile, writeFile, buildPage, buildModernPage, check, toJson, fromJson, texts and textPlace. The type entries build it with positional aggregate braces, a nested brace for extension, jsonName, displayName and utf16File, then the functions in order. Nothing checks that the order is right beyond the pointer types. Plain members can also be left out of an aggregate initializer, so an entry can silently go without one. The registry's KindEntry keeps a pointer to the ExerciseTypeInfo base inside the static entry.

I want two new pieces of knowledge per type. One is the desktop MIME comments in English and French. The other is the rows as a table of texts: the columns (header plus first-design width in twips) and read/write functions between a record and a QList<QStringList>. The editors' frame and a row model can then share a single grid for every type instead of per-type grid code. The path type has no rows, since its squares are edited one by one, so it gets an empty table.

To make omissions fail, I'll switch entries to designated initializers and wrap every member in a small Required<T>. It has no default constructor, only a converting constructor constrained by std::convertible_to. An entry that skips a member then doesn't compile. Required converts back to T implicitly, and a function pointer inside it is called through that conversion, so callers that used the raw pointers should still work. I'll still check the call sites for anything that takes a member's address or compares it. I also add operator* and operator->, so rows->columns and *rows read naturally. Designated initializers don't work with a base class carrying fields, so ExerciseType stops inheriting ExerciseTypeInfo. It gets an info() that assembles the info by value, and ExerciseTypeInfo gains the comments and rowColumns. KindEntry then has to store the info by value from info() instead of a pointer, and typeInfo returns a reference into that entry. I'll add rowTableOf<Record>() next to typeOf, so the GUI and tests reach a type's table without the info. The header moves under core/types, so its includes follow.

Writing read and write by hand for each type would repeat the same loop. So rowsByFields<&Record::rows, &Row::a, &Row::b>(columns) builds both from member pointers. A MemberOf trait recovers the record class from the array member pointer. The column array's length is tied to sizeof...(Fields), so headers and fields can't disagree in count. noRows<Record>() gives the empty table.

The edge cases come from write. It walks the record's own fixed array and takes rows.value(r) and values.value(column). Missing rows or values therefore become empty strings, and rows beyond the record's size are dropped, as the comment says. read reserves std::size of the array and emits one QStringList per row, in field order.

Every type's entry has to move to designated form with the new members. Puzzle gets its two columns at 3000 twips each, "(segments de) Phrases" and "Réponses - Traductions"; path gets noRows. Other types need the same.

Tests should cover these points. A record's rows go through the model and back through rowTableOf's write unchanged. Headers come from the columns. Short or long value lists are fitted to the column count. Path has no columns. A changed row emits dataChanged for that row alone, and re-setting the same values emits nothing.